The batch rename pattern text (literal text with `{token:option:…}` parts, `{{` and `}}` for braces, backslash escapes inside options, and the upper/lower/capitalized case words) is read and written by code private to the rename pattern. Another text that mixes literal text with metadata tokens, probably the watermark text, needs the same syntax. Two copies would drift apart in escaping, case words and error messages. The rename pattern should read and write the shared syntax exactly as it does now, with the same results and messages, so both places behave identically.

Today `LVBatchRenamePatternText::parse` calls a local `splitText`. It walks the text and turns doubled braces into one literal brace. A lone `}` fails with the message that it has no `{` before it. An opening brace starts a token that collects fields split at unescaped colons, with a backslash taking the next character literally. A token that runs off the end fails with the "is not closed" message. The result is a vector of `std::variant<std::string, TokenText>`. `format` runs the other way: it doubles braces in literal pieces by hand, runs find and replace strings through a local `escaped` that backslashes `:`, `}`, `\` and `{`, and writes the case word from a local four-entry `kCaseNames` array, whose first entry is empty.

None of this is specific to renaming. It is the grammar of "literal text with tokens", and the stage parameter table now has an editor hint for watermark text with metadata tokens. That text probably wants exactly this grammar. So I'm moving the scanner, the literal and option escaping, and the list of case words into a shared `util/TokenText.hpp`, and having this file use it. I could leave this copy alone and write a second one for the watermark, but the two copies would disagree the first time someone changes an escape rule or a message. A single reader and writer also keeps the round trip symmetric in one place.

In `parse`, the variant loop becomes a loop over `lv::TokenTextPiece` values, which have `isToken()`, `literal` and `fields`. The scanner reports its failure through a reason pointer, and I pass that straight to `fail`. I keep the result non-const so literal text can be moved into the piece list rather than copied. The `{ext}` rule stays the same: it must be the last piece and have exactly one field. In `format`, the brace doubling becomes `lv::tokenTextLiteral`, and the find and replace options go through `lv::tokenTextOption`.

I want the case words to keep their positions, because `kLVRenameCaseKindKey` stores the index: 1 for upper, 2 for lower, 3 for capitalized, and 0 for none. `takeCase` still starts at 1 and the bounds check in `format` still uses the list's size, so only where the list comes from changes. I hold the span as a namespace-scope const filled by a call. I need to check that `tokenTextCaseOptions()` returns storage that is ready during static initialisation, such as a constexpr array or a function-local static, so that this file doesn't depend on initialisation order across files.

Some edge cases need to keep working. `{}` gives a token whose first field is empty, and it should still fall through to the unknown-token path rather than crash on `fields[0]`. A backslash right before the end of the text still leaves the token unclosed. The two error messages should come out word for word the same, since they are localized strings. Whether the shared scanner builds the same text for the "not closed" message, including the written token text, needs a look.

Tests should pin down a few things. Formatting and then parsing should give the same settings back, including find and replace strings that contain colons, braces and backslashes, and literal text that contains braces. Each case word should map to its index in both directions. A stray `}` and an unclosed `{` should fail with their messages. `{ext}` should be accepted only at the very end and with no options. If the watermark side adopts the same helpers, a shared test of the scanner itself would be worth adding there.